In the grid-columns dialog, the cell editors act differently from the ones in the receipt entry grid. There, entering a cell selects the editor's text, so typing replaces the value. Here, the operator has to clear the old value by hand. Both grids should edit cells the same way.

GridColumnsDialog sets up StringGrid1 with AllEditTriggers and tab-key navigation. It never sets a delegate, so the table uses its default editor. That editor does not give the operator the enter-selects-text behaviour. The receipt entry frame had that behaviour in a private EnterSelectsText filter and a GridCellDelegate. That code is now being moved into a shared CellEditorDelegate in core/ui/celleditors.h, so the dialog can reuse it rather than getting a copy of its own.

In the dialog I only need to include the header and install a CellEditorDelegate parented to StringGrid1. Parenting it that way ties its lifetime to the grid. I still need to check that the shared delegate's constructor takes just a parent. In the receipt frame it also arms the floating editors, which this dialog doesn't have. A test should open a cell by typing and by clicking into an already-open editor, and check the whole text is selected. It should also check that a second click places the caret.